Writing a report to the board (display or brightness) blocks the calling Python thread, and it also holds the interpreter lock for the whole write. So when the board stops reading, every other Python thread stalls too. Device writes should let other Python threads keep running while the write blocks. Concurrent calls to the setters must not corrupt the report that is going out.

Today SendReport and SetGlobalBrightness each call device.WriteOutputReport directly on the manager's own report buffer, and the result is discarded. Nothing releases the interpreter lock, so a write that waits on a full pipe freezes the whole interpreter until it times out. The fix I want is for the module to hand the manager a function that runs work with the lock released. A null value means run in place, which the native tests need. I'm routing both sends through one private Transmit that wraps the write in that region. The alternative is to release the lock at each call site in the module, but that would spread interpreter details into every caller, and the region keeps the manager free of Python. Once the lock is dropped, another thread may run a setter and rewrite displayReport mid-write. So Transmit first copies the 54-byte report to the stack and writes the copy.

Releasing the lock also means another thread could reinitialise or tear down the channel during a write. The engine will need an I/O lock held across writes and replacement, and replacing the manager must keep the engine in place. A test should pin down that when the board stops reading, a write times out (ERROR_TIMEOUT, nothing written) while the device stays connected. It should also check that the reports accepted before the timeout arrive whole, and that the next write still goes out.